When the PDF reader loads an object whose stream data is large, for example a 100 KB image or font, it reads the whole object from the file at once, data included, even if nobody ever asks for that data. Reading just a dictionary, or walking the document's structure, therefore costs as much file I/O as fully decoding everything. Large stream data should stay in the file until something asks for it, and once asked for it should be exactly the bytes a full read gives. Any object whose layout is in doubt should still be read whole, as it is now.

Right now LoadObject parses an object from its full text. A dictionary followed by stream data becomes a TPDFStream holding raw_, so every byte is read when the object is loaded. File reads happen directly on stream_: ReadAt seeks and reads, and FileCursor keeps its own reference to the stream and does its own seek and read. Once data can be read after the load, possibly from another thread and only when GetRawData is called, those bare seek-and-read pairs on a shared stream would interleave. Also, the reader's lifetime would no longer limit when reads happen.

So I want one owner for every read, a shared TPDFFileSource created from stream_ and fileSize_. It does its reads under a lock, and the destructor closes it. ReadAt and FileCursor go through it, and so can a stream that left its data behind. The stream keeps a shared_ptr to the source, and a closed source should probably return nothing instead of touching a dead stream. I still need to check what ReadData returns after Close. The header comment should say the object must not outlive the reader. LoadObject gains a leaveData flag, false by default, so existing callers behave as before. A private LoadLeavingData parses only the first bytes of the object and returns nullptr, with nothing parsed, whenever the object has to be read whole.

The edge cases decide which objects get this treatment. The Length may be missing, wrong or given by reference. There may be no line end after "stream", no "endstream" after the data, or "stream" appearing inside the dictionary. Small objects, and objects inside object streams, get no benefit. A test should compare each case with a whole read, both the object's text and its raw data. It should count bytes read from the file: for the accepted cases the data is read only when asked for, and for the rest it is never read a second time.